When the report is asked for more parallel checks than the process's limits (such as its process limit) can hold, checks silently fail to start or behave oddly. The report should run as many checks at once as those limits allow. It should tell the user once that it has lowered the number, and why.

Today the engine only clamps Jobs between 1 and MaxJobs and builds that many slots. Under a tight RLIMIT_NPROC each check needs a reader thread and a msgfmt process, so asking for 8 can overrun what the user may spawn. The engine is being changed to ask jobsWithinLimits how many fit and to emit jobsLowered once, the first time it runs fewer checks than asked. ReportSession has to turn that signal into a message. I'd rather connect a lambda than add a slot, because it only formats text. It calls clearProgress first so the message doesn't collide with the progress line. It then prints something like "running N checks at once instead of M, as many as <limit> allows", with "1 check" in the singular.

The signal fires only once, so repeated re-checks in watch mode won't spam the message. A test should run the report as an unprivileged user under small process limits. It should check that up to 3 processes every row reads "Resource temporarily unavailable", and that at 12 the checks complete with fewer jobs. Whether the stderr wording also needs pinning is still to decide.